When the program runs in English, the "accumulate gold" victory condition still writes the gold amount the Russian way, with Russian digit grouping. The amount should follow the language the program is actually using, so that English texts don't show Russian-style numbers.

VictoryLabel builds the kAccumulateGold text by formatting *victory.gold through a hard-coded QLocale(QLocale::Russian). The surrounding string goes through UserText::tr and gets translated, but the number inside it stays Russian whatever language ProgramLanguage::Install chose. The language module is gaining a TextLocale() in the Translations header. It returns the locale of the language installed last, and Russian until one is installed. I'll include that header and format the gold through TextLocale().toString.

I could use the default QLocale(), since Install already sets it. But that default is process-wide, and anything may change it. TextLocale ties the number to the language the texts are in, which is the real requirement. A failed English load leaves Russian installed, so numbers stay Russian along with the texts. Other hard-coded Russian locales in this file, or elsewhere, probably need the same look. A test should install English and check that a large gold amount uses English grouping, and without any install it should keep Russian grouping.